A list file that begins with the UTF-8 byte-order mark bytes but is really code page 1251 text gets mangled. Its invalid UTF-8 turns into replacement characters, so saving it back loses the original bytes. Such a file should be read so that every byte survives, and writing the lines back out should reproduce the file exactly.

Right now decodeFile checks only whether the bytes start with the three mark bytes. If they do, it hands everything after them to QString::fromUtf8. That call quietly substitutes replacement characters for invalid sequences, so a cp1251 file that happens to open with those bytes loses its Cyrillic for good. My fix is to decode after the mark with a stateless QStringDecoder and check hasError(). If the text is valid, I return it. If not, I fall through to decode1251 over the full buffer, mark bytes included. Code page 1251 keeps every byte, so the three leading bytes come through as characters and the rest of the line reads correctly. Probably a save then re-encodes all of it to 1251 byte for byte. The doc comment on decodeFile needs the same qualification.

The test writes the mark bytes followed by "album: Звезда" in cp1251 and a CRLF. It checks that exactly one line is read and that the line ends with the Cyrillic text. Then it writes the lines back and compares the output with the input bytes.